Some statements in the sync retry list and sync sender sources do not match the project's formatting style: a few run past the line-length limit and others break where the formatter would not. Running the formatter on these files rewraps them, which clutters later diffs. Bring them in line with the formatter's output without changing any behaviour.

I am reformatting only. In TSyncRetryList, the find_if lambda in Failed and the erase_if call in Arrived are wrapped differently from how the formatter lays them out. In Failed I let the lambda's brace start on the call line and put its body on its own line. In Arrived I break after FItems and indent the lambda under the opening parenthesis. Both predicates stay the same: Type and ItemID must both match. Save still runs only when the size changed. The sender file has the same kind of problem. Its over-long conditions, returns and log strings get rewrapped, and the What expression in ItemFailed is joined the other way because it now fits.

I am not editing anything by hand beyond what the formatter produces. Tidying only some lines would leave the next formatter run with more to change. The other sources probably still need a formatter pass as well. No logic, string text or control flow changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing.